Replies with free-form JSON values, and deployment lists, are rejected as having too many values well before they come near the reply memory bound. The estimate counts more than the values actually held and allows for more memory per value than is used. Replies that fit should be accepted, while truly oversized ones are still refused.

Today countValues starts at one for the opening container and adds one on every loop iteration. So every key and every closing brace or bracket counts as a value. An object of n members comes out at roughly 2n+2 instead of n+1. On top of that, FieldReader::read charges 48 bytes per node, and withinBound doubles count times bytes in case a container has twice the room it needs. The deployment list check in Client::ListDeploymentRows does the same doubling. These overestimates stack, so the effective limit is a small fraction of replyMemoryBound. I will make countValues count only tokens that create a node: scalars and the begin tokens, not keys or end tokens. I will charge 40 bytes per node, though I should check that against the actual node type. I will also drop the factor of two in withinBound and in the deployment row check. A growing array's brief doubling is noted in a comment rather than charged.

Edge cases: an empty object or array now counts as one, and nested containers count their opening token once. Since count starts at one, the outer beginning is not read again. Tests should pin exact counts for flat, nested and empty containers. They should also check that a reply whose count times bytes equals the bound is accepted and one just over is refused.